When the disk checker reads another program's files, such as a virtual machine's configuration or its snapshot database, it takes in the whole file whatever its size. A huge or sparse file can make it hold any amount of memory. Files read only to inspect another program's state should be refused before any reading if they are unreasonably large. The refusal should say "File too large", so the scan stops cleanly and does not grow without bound.

Today OpenForLoad opens the path with HostFile_OpenRegular, which returns the size and refuses non-regular files in one step. On success it hands back a stream no matter how big the file is. Dictionary_Load and Dictionary_LoadIfPresent then read the whole thing. This is fine for our own dictionaries. It is not fine for files owned by another program that we only look at, because a sparse multi-gigabyte file would be read into memory in full. I can't add one blanket limit inside OpenForLoad, because ordinary loads should keep their current behaviour. So the caller has to opt in with a load flag next to DICT_LOAD_READ_ONLY, and I pass the flags into OpenForLoad.

The check belongs right after a successful open, where *size is already known and nothing has been read yet. When the bound is exceeded I close the descriptor and set EFBIG as the last error. I then append the same openFailed message, so the text reads "Cannot open file "...": File too large." with no separate message id. The comparison is strictly greater than the bound, so a file exactly at the bound is still loaded. For LoadIfPresent, a file that is too large is a present file that failed, not an absent one, so *absent stays false.

The snapshot reader's kDictLoadFlags gains the new flag. The validator's ReadConfig reads configurations through its own HostFile_OpenRegular path, so it needs the same size check and the same EFBIG. Tests should create a sparse file one byte past the bound. They should check the exact message from a bounded Dictionary_Load, check that the dictionary keeps its old entries, and check that both an oversized configuration and an oversized snapshot database stop the scan.